A library scan is slower than it needs to be. It stamps each song folder twice, looks again at what the folder's own listing already said about the song file, and decodes the song text more than once. Large libraries need faster scans that find exactly the same songs, including the same errors for pipes and links.

Today summariseSong(folder, songFile) takes fileStamp(folder) and fileStamp(songFile) itself, then reads the bytes. It does this even though the walk that found the folder has already stamped it before listing it, and has seen from the listing whether the song file is a regular file. I want a second overload, declared in this header, that takes what the walk learnt: the folder stamp and whether the song file was regular. The reader can then skip its own check of the file's kind for regular files. The song stamp should come from the opened file's fstat. The old two-argument overload stays, forwarding its own fileStamp(folder) and false.

There are edge cases. A symlink or a named pipe must not be marked regular, so it is still checked before it is opened. A file that cannot be opened has no fstat, so its stamp falls back to a lookup by name. The scanner's pool has to pass the walk's data through. A test should check that a plain file and a link to a song are read, while a pipe and a link to a pipe still fail with "named pipe".